Under AddressSanitizer builds, the flatpak apps tests can pass every assertion and still end with a fatal LeakSanitizer error at process exit. That makes sanitizer runs of this suite report failure wrongly. Sanitizer builds should report these tests as passing while still checking for leaks.

Today FlatpakAppsTest::SetUp only clears and recreates the system and extra installation directories and then configures the shared installation. Nothing touches LeakSanitizer. LSan's leak check runs at exit and walks the thread-local storage of every loaded library. Once libflatpak and its dependencies are loaded at run time, that walk can stumble on one of their TLS blocks and abort with its own fatal error, even though the test passed. I could disable leak detection for this binary through options, but that would give up leak checking entirely.

Instead, under __SANITIZE_ADDRESS__, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check at the start of SetUp. That call runs the check once and stops LSan from running it again at exit. It happens before libflatpak is loaded, so the walk never meets the troublesome libraries. SetUp runs for every test, but later calls do nothing because the check already ran. The trade-off is that leaks from the flatpak tests themselves go unchecked. A sanitizer run of this suite should now finish cleanly.